Unsaved editor documents are lost if the app quits or crashes before they are saved. Conversations already survive this: they are kept on disk and put back at the next start, with a start notice. Documents should get the same treatment, kept when needed and restored at startup, with the user told which were restored and which could not be.

DatabaseService can already keep an unsaved conversation through keepUnsavedConversation. During initialize it calls restoreUnsavedConversations, which adds a start notice listing the restored titles and passes the files it could not put back to tellUnrestored. The header includes kept_files.h for the conversation side. Documents have nothing of the kind, so I am adding a parallel path instead of pushing documents through the conversation code. Each kind has its own file format and its own notice keys, and tellUnrestored already takes a key argument so the two can share it.

In the header I declare keepUnsavedDocument, which takes a database::UnsavedDocument, and restoreUnsavedDocuments. I include unsaved_documents.h. kept_files.h is probably then reached through it, which still needs a check. keepUnsavedDocument stamps keptAtMs, resolves notebookFolder (which falls back to a notebook folder inside the support folder if no notebook is set up), and offloads the write. restoreUnsavedDocuments runs on the store after conversations have been restored. A test should pin down three things: a kept document comes back at the next initialize, the documents_restored notice lists its title, and a file that cannot be restored produces document_not_restored.